The weight bound that refuses outputs unable to hold every value, such as a half float texture, only works for Strainmark. Grainmark, the new weight tool, needs the same up-front check. The benchmarks should also time Grainmark's capture and scan, holding its scan to Strainmark's on the same mesh.

Today the header declares strainmarkWeightBound, which takes a drive::Strainmark and returns the bound of |weight| from the tension channels and check boxes. Its body only reads the tool's channels through the TENSION_CHANNEL list. Nothing in it is specific to Strainmark, so the narrow parameter type is the only thing keeping Grainmark out. I'll rename it to weightToolBound and have it take drive::WeightTool, probably the shared base of both tools. I'll also reword the header comment so it no longer names Strainmark. Any callers of the old name still need a look and must switch over. I'm not adding a separate Grainmark overload, because that would copy the channel-reading body.

The benchmark harness gets the same treatment. PluginScene gains a grainmark slot and a grainmarkCaptured flag, and closeBoth resets both. The Strainmark fresh-instance and compute helpers become a template and a function over drive::WeightTool, shared by both tools. New grainmark_capture and grainmark_scan passes are added, and the scan gets its own targets: the grid/1M scan ratio against Strainmark must be at most 2.0, and a Grainmark scan must make zero allocations. A test should pin that the bound matches for Strainmark and Grainmark given the same channel settings.